The main window has the same small rules written out in several places. A Bible reader tab gets the window's font family and size one way when it first opens and again, copied line for line, when the fonts change in settings. Jumping to a passage from the notes or from the preaching calendar picks the translation by the same fallback each time: the current or first reader's translation, else the default. Each copy can drift from the others. These rules should each live in one place, and behaviour should stay exactly as it is today.

Today `openBibleTab` calls `setFontSize(m_prefs.fontSize)` on a new reader and sets a style sheet naming `m_prefs.fontFamily`. `updateFonts` stores the new family and size in `m_prefs`, then loops over every `BibleReader` and does the same two calls with its arguments. Separately, the notes handler and the calendar's `openBiblePassageRequested` lambda each ask `currentOrFirstReader()` for a translation and fall back to `BibleManager::instance()->defaultTranslationName()`. They write it differently, with a ternary inline in one and a local `const QString` in the other, but the meaning is the same.

I'll add one const member that applies the stored fonts to a given reader, and another that returns the translation a jump should use. The font helper reads from `m_prefs`, not from parameters. That fits both callers, because `updateFonts` has already written `family` and `size` into `m_prefs` before its loop, so reading them back gives the same values. Passing family and size as arguments would let a caller apply fonts that differ from the prefs, which is the kind of drift I want to rule out. The translation helper takes a `const BibleReader*` from `currentOrFirstReader()`. That is fine since it only calls `translation()`. It returns the default name when no reader exists.

Both need declarations in the header's private section next to `currentOrFirstReader`, with short comments. The notes lambda keeps its `book < 0` early return before the jump. The calendar connect shrinks to a one-line lambda. Order in `openBibleTab` stays as it is: theme first, then fonts, then `displayChapter`, so a new tab is styled before its first page draws.

One edge case is the empty-window state, where no reader exists. The jump must still open in the default translation, as now. Another is that `updateFonts` with no readers still records the prefs. A test should check three things. A tab opened after a font change gets the new size and family. Existing tabs are updated by `updateFonts`. A passage jump from the calendar or notes uses the active reader's translation when one is open and the default otherwise.